Messages about a job's files name paths in several ways. The job file, its lock file, the own-files file, the data folder, the journal, set-aside copies, files kept after an interrupted store or delete, and the program folder each convert the path themselves. A path should read the same in every message, including when the data folder is reached through a network share, so that the engineer can find the named file in their file manager and act on the advice. Every path the program shows in these messages should come out in one agreed form.

Today every message builder in this file turns a path into text by calling QDir::toNativeSeparators at the call site. LockFileText does it for the lock path. HeldElsewhere does it for the job file and the lock's folder. WritableAdvice and ReadOnlyFolder do it for State().ProgramFolder. ForeignFilesMessage, SetAsideLines, FolderNamed, OwnFilesCannotBeKept, CutCommandInTheWay, KeptFilesText, CutNotUndone, CutDeletePlacedFile and EarlierItemFilesLeft do the same for their paths. ProtectedFileReason in the protection code does the same for a folder. The form a path is shown in is therefore decided in about two dozen places, and none of them can change it without all the others.

That is the trouble. Separators are only part of what makes a path readable. A folder reached as a share, which the tests can now build with NetworkPathTo, probably wants treatment that a bare separator swap does not give. The messages promise a place to look: "フォルダ「%2」の外に移す", "ファイル「%5」を別の場所に移す". If one message formats a path differently from another, the engineer has two strings for one file. I want one function, ShownPath in common/shown_path.h, that owns the rule. It starts from what toNativeSeparators does now, and any further shaping of paths for display goes there and nowhere else.

I could fold the conversion into the string helpers that already exist, such as FolderNamed or LockFileText, and route everything through them. But most call sites pass the path straight into a longer QStringLiteral with several arguments, for example KeptFilesText's target and earlier file and CutCommandInTheWay's journal and data folder. Wrapping those in "フォルダ「…」" phrasing would change the wording. A plain path-to-text function fits every site without touching any sentence, so each change is a one-for-one swap and the Japanese text stays exactly as it is.

Some things stay as they are. SetAsideLines still shows the original file only by QFileInfo::fileName(); only the set-aside path goes through ShownPath. EarlierItemFilesLeft still joins the bare file names, and only the folder is converted. The "lock's folder" case in HeldElsewhere still takes QFileInfo(...).absolutePath() first and shows the result. OwnFilesCannotBeKept's moveAside still quotes name unconverted beside the converted folder. Paths built from JobFilePathFor and JobLockPath are the same values as before; only their display changes. ThisFile and the owner names are untouched.

The protection reason code has to include the new header and use it for its folder, so that a refusal there reads like the ones here. After this I still need to search the rest of the project for remaining toNativeSeparators calls that feed text to the user. Calls that pass paths to the system, such as the GetFileAttributesW in ListedAsHidden, must keep the raw native form, so only display uses change. The QDir include may still be needed here for other uses, so I'll leave includes as they are apart from adding shown_path.h.

For tests, ShownPath on an ordinary local path should give the same text toNativeSeparators gave, so existing message expectations keep passing unchanged. A case worth pinning is a job opened from a folder reached through the share from NetworkPathTo, where the lock or read-only message names the folder. The expected text should be whatever ShownPath produces, and it should be identical across the messages that mention the same folder. Moving pickJ up to the shared fixture lets those new tests pick a job in another folder the way the engineer would.